Save's safety questions (rich text replaced by plain text, another program's changes or removal, bytes UTF-16 cannot hold, a legacy encoding that cannot write back exactly, Windows-1252 becoming UTF-8) are worked out by the main window. It queries the document piece by piece and changes its encoding and bytes itself. What a save would lose can therefore only be tested through dialogs. The document itself should say what writing to a path would lose, and the window should only put each question to the user and apply the answer. Reopening in another encoding should hand the document an encoding, not a bare name.

Today `FrmMainWindow::writeDocument` runs a chain of checks against the document: `isRichTextSource`, `fileChangedOnDisk`, `fileRemovedFromDisk`, `misplacedKeptByteLine`, `cannotWriteBackExactly` and `saveChangesEncoding`. Each check has its own dialog. Two of them then mutate the document from the window: `replaceMisplacedKeptBytes()` after a Yes about misplaced bytes, and `setEncoding(TextEncoding::Utf8, false)` after accepting UTF-8 for a legacy file. The window also works out the encoding's display name itself, choosing "UTF-16 BE" or "UTF-16 LE" from `TextEncoding`, or calling `encodingLabel()`. So the knowledge of what a save endangers is split between the two classes, and none of it can be checked without the UI.

I want the document to return an ordered list of questions for a path. Each question has a kind and, for misplaced bytes, the line. The document also needs a way to apply a question once the user agrees to it. The window then loops: ask, and on Go call `document->accept(question)`, on SaveElsewhere return `saveAs()`, on Stop return false. The wording stays in the window, because it is user text. I'll move it into a free function, `askBeforeSaving`, in the anonymous namespace. It maps each kind to the same dialog as before and returns a small three-way reply. Only the rich-text question has a real third answer. The yes/no ones go through a helper that treats anything but Yes as Stop, which keeps No as the default for the overwrite and misplaced-bytes questions. The UTF-8 fallback still uses `askAcceptCancel` with the "UTF-8" button.

I could have kept the individual predicates and just moved the mutations into the document. But the order and the set of questions would then still live in the window, and a test would have to copy that logic. With a list, a test can pin the exact kinds and order for a given file state.

One subtlety needs care. The old code checked `saveChangesEncoding()` after possibly switching to UTF-8, so the checks depended on earlier answers. If the list is built up front, the document has to produce a list that stays consistent when earlier questions are accepted. For example, it probably shouldn't ask about Windows-1252 becoming UTF-8 alongside a legacy-not-exact question unless that is still meaningful. I need to look at how `saveQuestions` builds the list. The message for misplaced bytes now uses `encoding.name` from `document->encoding()`. I should check that the UTF-16 variants' names read "UTF-16 BE" and "UTF-16 LE" as the old text did. The `window` local goes away; `this` is used directly.

`reopenWithEncoding` now resolves the name with `FileEncoding::fromName` before the discard question, and `beginReload` takes a `FileEncoding`. An unknown name now returns quietly, before the discard question. Before, the name reached `beginReload` after the user had already agreed to discard, and a failure there showed a "Cannot open" warning. Menu entries come from known names, so this should only matter for a bad name. Other callers of `beginReload` and the header comments have to follow the new signature.

Tests should pin the kinds and their order for each file state, and that accepting each kind has its effect. Accepting misplaced bytes should write U+FFFD, and accepting a legacy encoding that cannot write back exactly should switch to UTF-8. A further test should check that a legacy encoding such as KOI8-R, Shift_JIS or GB18030 survives repeated edits and saves, with the file's bytes matching the encoder's output each time.